The keypad's step index is passed around as a plain int through the keypad header, openKeypad, and the generator, list and modulation panels. Any integer compiles there, including one that names no step size. Callers should only be able to hand over a real step-size identifier, so that mistakes show up at compile time.

Today the manual_input constructor, its stored stepIndex member and openKeypad all take a plain int. The panels forward one: generator::openFieldKeypad, List::openSweepKeypad and Modulat::openFieldKeypad. Modulat::installFieldFilters keeps its table of fields and steps (AM_F_Step, AM_Depth_Step, FM_Dev_Step and the rest) with an int column. Those names are probably defined in the step-sizes header, so the typed StepIndex should come from there. I include "widgets/StepSizes.h" here rather than forward-declare it, because the member and the free-function signature need the type. Keeping int and checking bounds at run time is the other route, but it catches bad values late. The type has to be changed everywhere it travels in one go: all four headers and their sources, and the Modulat steps table.

Places that still do arithmetic on the index, or turn it back into an int to index an array, still need a look, and they may need a cast. Tests should build a keypad with each step constant and check that it keeps the step it was given. Ideally they should also pin down that passing a bare integer no longer compiles.